Calling prefetch twice with the same reads costs a round trip for nothing. A caller who knows what a load will read may send those reads ahead while it waits for something else. When the load then calls prefetch with the very same reads, the session throws away the answers already on their way and sends everything again. Identical reads, sent the same way and not yet taken, should stay as they are and cost no extra round trip. Reads that differ, or of which one was already taken, or that were sent outside the transaction now open, should still be sent anew.

Today `prefetch` starts by calling `dropPrefetched()` no matter what comes in. Whatever reads were sent ahead are dropped, their answers are read and discarded, and the new list is planned, encoded and sent again. When the new list matches the old one, that is a full extra round trip spent on answers we already had. The `Mode` used to send them (plain, or each read in its statement savepoint inside a transaction) is computed only after the drop, just before sending, and it is not remembered anywhere.

To compare, I first need the new list built: each item's text, values and result format, plus the mode it would be sent in. The mode depends on whether the connection says a transaction is open. While reads are pending it no longer says so reliably, so before deciding anything I read in what is on its way, the same way `dropPrefetched` does, with `receivePrefetched(prefetched.size())` inside a `RoundTrip`, but without dropping. Then I compute `mode` through `modeFor(TransactionUse::Reads, false)` ahead of the comparison, and I store it in a new `prefetchMode` member whenever reads are sent. The lists count as the same when they have equal length and the same mode, and every old item is still `Kept` with matching text and values. The result format must match too, unless the caller asked for `ResultFormat::Auto`, which leaves the choice to the session. In that case any format the earlier send picked is fine. Only when the lists differ do I call `dropPrefetched()` and send.

A few edge cases. An empty list still drops everything and returns, as before. An old item that was taken no longer counts as `Kept`, so the reads are sent anew. The same reads in a different order differ by index, so they are sent again. Reads sent outside a transaction and asked for inside one differ in mode, so they are resent with savepoints. I could have keyed the comparison on `prefetchKey`, but comparing text, values and format directly is simpler, and it lets me treat the Auto format as matching.

The test should prefetch two reads and then prefetch the same two again for zero round trips, then execute one of them and also see zero. After that one has been taken, the same list costs one round trip, and so does the reversed order. Inside a freshly begun transaction the list must be resent in one round trip, and executing one of the reads afterwards must cost nothing and return the right row.